When the service answers with a body that is not valid JSON (an HTML page served as JSON, a truncated document, or text that only Qt's lenient parser would accept), the failure surfaces as a generic or network error, as if the connection had dropped. Such answers should be refused as invalid responses, so users and retry logic see the real cause.

Right now `ImageAnswer::validatedImage` cannot parse a non-JSON body, and that failure does not map to any `AppError::Kind`. The test shows this: such rows carry `std::nullopt`, and the code then checks for `ServiceError::Kind::other`. Further up, the same case turns into `AppError::Kind::network` in the end-to-end, reads and authorized-request tests. That is misleading. The transport worked fine, and it was the content that was wrong, exactly like a wrongly typed member, which already gives `invalidResponse`. I want a parse failure to count as one more failed check on the answer, not as a separate error class. The test row then becomes a plain `AppError::Kind`, and the fallback assertion on `ServiceError` goes away.

There is a subtler case too. A body like `{"data":[{"b64_json":"\x41"}]}` uses an escape the JSON grammar does not allow, yet it probably gets through Qt's parser. It should be refused as well, so the parse step likely needs a strictness check of its own. The tests should pin down that HTML, truncated JSON and this Qt-only form all give `invalidResponse`. They should also cover a record missing `created_at` in the history reads, and the service-status and authorized-request paths, where the expected kind moves from `network` to `invalidResponse`.